In the 3D pile-cap analysis with reduction factors on, the pile-row sum used after the load steps (the rest force and the output pass) uses whatever group factors the iteration last read. It does not use factors belonging to the displacement state being evaluated. Each such evaluation should use the group factors of its own state, taken in the direction of the load reached. That way the reported output and the rest force agree with the model's factors.

Right now `settle()` writes the reduction factors of the last converged step into the model through `REDUPD3D` and then calls `factors.done()`. `row_sum` builds the iteration state at D and calls `factors.last(at)`, so it copies in the factors the iteration read most recently. That ties the row sum to evaluation order. The rest force, which is meant for the cap at rest, and the output pass both end up with factors that belong to some other state. The old comment, which says the iteration's state reads the model's factors once the steps are done, describes exactly this borrowing.

I'll have `settle()` keep the reached load vector, TCONV times FV0, as `direction_load`, and have `row_sum` compute factors for D itself with `factors.put(m, D, direction_load, DV, at, st)`. That call runs only when IREDFAC is above zero. On failure it returns before `FVEC` runs, so `st` carries the error out. Computing per state is better than trying to pick the right cached set, because every caller then gets consistent factors. `direction_load` needs a member declaration and an initial value for the case where `settle()` never sets it. `factors.put` needs a look to confirm its signature and that it reports errors through `st`. A test should check that the rest force at zero displacement uses at-rest factors, that output-pass row sums match the reported state, and that runs with IREDFAC of 0 are unchanged.